The shared-folder tests are unreliable on a real network share. A folder written directly may not yet be visible through the mount when the second window starts. A failing delete check reports only a dialog count, so it is hard to tell what went wrong. Each pair should start only after the mount shows its files. Setup failures should stop the run with a clear message, and a wrong dialog count should list the dialog texts.

Today startPair writes each record into the direct folder and then starts both windows straight away. It changes the current directory with QDir::setCurrent and ignores the result, and it does not check what startWindow returns. On a network share the listing is cached, so a folder just made beside the share can stay invisible for a while. The shared window then starts in a directory it cannot see, or the current directory never changes, and later failures point somewhere unrelated. I want startPair to poll with QTest::qWaitFor until the last record's sharedFile exists, for up to 10000 ms, and to call qFatal naming sharedRoot if it never shows. I also want qFatal if setCurrent fails for directRoot or sharedRoot, or if startWindow returns nothing for the direct window. The shared window's start stays unchecked here. A fatal stop fits better than a QVERIFY because startPair returns a Pair and is not a test function.

The rest of the work here sits in the product code. It retries unlink and rename while the share answers EBUSY, and it drops cached pages before a read. In deleteAfterAChange, QCOMPARE on seen.size() only reports two numbers. I plan to join every seen dialog's text with " | " and use QVERIFY2, so an unexpected extra or missing dialog, such as a busy-file error, shows its wording. The later checks still require the second dialog to be ConflictQuestion ending in " Nothing was deleted.".